On Linux, a card's "save image" and "copy image" actions do nothing useful. The page asks the app for a picture of the card, but the GTK window has nothing to answer with, so the user gets no file and nothing on the clipboard. I want both to work here as well. Saving should show the normal save dialog with the suggested file name, start in the Pictures folder, confirm before overwriting a file, and treat cancel as a plain "not saved". Copying should put the image on the clipboard. The end-to-end tests also need a way to check saving without anyone answering a dialog.

Right now GtkShell is a standalone class that owns the window, the web view and a PageBridge. Nothing in it produces an image of what the view shows, and it never gives the bridge anything to call for card pictures. Whatever the bridge does with a save or copy request from the page, the GTK shell has no part in it. The missing piece is a shell-side picture provider. The interface comes from app/card_pictures.h, so I make GtkShell derive from CardPictures and implement save_picture(file_name, done) and copy_picture(done). In the constructor I hand `this` to the bridge with set_card_pictures.

For the image itself I use webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE. The page hides its controls just before it asks, so the visible region is the card as the user should receive it. I don't need to render anything separately. The snapshot is asynchronous, and a save then goes through a second asynchronous step, the dialog response. So I keep the state in a small heap object. It holds the shell pointer, whether this is a save or a copy, the suggested name, the done callback, the GdkPixbuf and the PNG bytes. I release a unique_ptr into the GLib user_data and take it back as a unique_ptr in each callback. That way every early return still frees the job, and its destructor unrefs the pixbuf. The cairo surface is converted to a pixbuf, and the pixbuf is encoded to PNG once. The copy path puts the pixbuf on the CLIPBOARD selection of the window's display. The save path writes the PNG bytes.

For the dialog I use GtkFileChooserNative rather than a plain GtkFileChooserDialog. The native one goes through the desktop's own chooser where there is one, and a sandboxed build probably needs that. I turn on overwrite confirmation. Because the user has already agreed to replace the file, g_file_replace_contents with G_FILE_CREATE_NONE is the right write. The starting folder is the user's Pictures directory if it exists as a directory, and the home directory otherwise. The suggested name becomes the current name. Cancel or any non-accept response resolves with saved_reply(false), not an error. The dialog is unreffed in its response handler.

Each failure has to reach `done`. With no view, I answer with picture_failed. When the snapshot returns no surface, the GError may be null, so I fall back to a fixed message. The same applies when the pixbuf or the PNG encoding fails. Copying without a window is a copy_failed, and saving without a window is a save_failed. A successful copy resolves with "null". The job keeps a raw GtkShell pointer, and I'm assuming the shell lives for the whole main loop. I should confirm that before relying on it.

Tests can't click through a file chooser, so automation builds take a folder from LaunchOptions. When that folder is set, the save goes straight to that folder under the suggested name instead of showing the dialog. The field is only copied in the CHATBLOOMED_AUTOMATION branch, so a shipped build never sets it. LaunchOptions needs a test_save_dir member, and something has to fill it from the command line. That code, along with the reply helpers picture_failed, copy_failed, save_failed and saved_reply, probably lives with the CardPictures header and still needs a look.

An end-to-end test should trigger save from the page with the test folder set. It should then check that a file with exactly the suggested name appears there, that it decodes as a PNG, and that the page sees the saved result. A second save to the same name should replace the file. Copy should resolve with null. Cancel can't be automated this way, so I'll check by hand that it reports not saved rather than an error.